Each voice builds its per-chunk control buffers one sub-sample at a time. For every sub-sample it steps the envelope, the four expression smoothers, the modulation bookkeeping, the pitch and the vibrato, and the FM path also steps each operator envelope sample by sample. Most of this is repeated work: once a note has settled, the values do not change within a chunk. This cost grows with polyphony. I want chunk preparation to be noticeably cheaper, and the audio must stay bit-identical to what the voices produce now, so that existing renders and tests do not shift.

Today `PrepareChunk` runs one loop over `length`. Each pass pulls `envelope.Next()`, steps the bend, pressure, timbre and pan smoothers, sets `note_pan`, and writes the timbre, pan, pressure and pan-gain columns. It then handles modulation and pitch. When `modulates` is set, only `r == 0` calls `StepModulationSchedule` and `LfoIncrements`; every later pass bumps `modulation_counter` and advances each `lfo_phase` through `WrapPhase`. It recomputes `bend_ratio` when the bend moved, writes `hz`, and calls `UpdateVibrato` on every pass. The existing comment already says that only the first sub-sample can update the modulation. The same holds for the vibrato, because a chunk ends before its next update falls due. So for sub-samples after the first, most of this work only advances counters or rewrites values that have not changed.

My plan is to split the chunk. The first sub-sample keeps the full treatment, in the same order as now: envelope, smoothers, the expression columns, the modulation schedule fed the fresh `envelope_value`, the bend follow, `c.hz[0]`, and then `UpdateVibrato`. For the remaining `length - 1` sub-samples I fill the envelope and active flags with a run call, `NextRun`, and take `envelope_value` from the last written sample. I add the remainder to `modulation_counter` and `vibrato_counter` in one step. The vibrato part rests on my reading that `UpdateVibrato` only counts between updates, and I need to confirm it advances `vibrato_counter` by exactly one per call. I keep the LFO phase advance as a per-step loop with `WrapPhase` on a local, rather than one multiply-and-wrap. The per-step loop reproduces the same float rounding, and a multiply would not.

For the expression values, I check whether all four smoothers already sit at their targets. A smoother at its target adds a coefficient times zero, so stepping it further changes nothing. In that case timbre, pan, pressure, the two pan gains and `hz` can be filled with `std::fill_n`. If any smoother is still moving, I fall back to the per-sub-sample loop for those columns only. The bend update goes into a small lambda so both paths share it. I check bend together with the others rather than separately, because one condition keeps the logic simple and settled notes hit it anyway.

On edge cases, the old loop did nothing for `length == 0` beyond setting `c.length`, so I return early there. `length == 1` returns right after the first sub-sample, which covers what the old single pass did. Within the first sub-sample, `StepModulationSchedule` still sees the envelope value taken just before it, and `c.hz[0]` is written before `UpdateVibrato`, as before.

Beyond this function, the envelope type needs a `NextRun(float*, active*, count)`. Its output must be identical to calling `Next()` `count` times, including stage changes in the middle of a run. It also has to accept a null active pointer, because `FmRun` can then replace its per-sample operator envelope loop with one call per operator. I still need to check how that envelope is written, and whether its active state can change in the middle of a run.

A test should render voices through the old per-sample path and the new one and require bit-equal buffers and end state. The state covers envelope values, `lfo_phase`, both counters, `hz`, pan and smoother positions. The cases to cover are chunk lengths 0, 1 and full; smoothers gliding and arrived; an envelope crossing a stage boundary inside a chunk; LFO phases that wrap; and FM patches whose operator envelopes finish mid-chunk.